When the panel changes a parameter on a device served by the driver-interface process, the UI thread blocks until the process answers. A slow or stopped process freezes the panel for as long as the wire's time limit allows. Sending a value should return at once. If the process refuses the value, the panel must still find out, by the sinks hearing the value the device kept. If the answer never comes, the connection should still end at the limit and the device be reported gone. Tests also need a way to set a short answer limit.

Today a DriverDevice only has WriteValue. It goes through Ask, which sends a Write request on the live connection and waits for the answer of its serial. The wait is bounded only by the wire's limit, which DriverDeviceSide::Make cannot change because it takes just an endpoint. Any caller on the UI thread waits through the whole round trip. When the process stops answering, that wait lasts the full limit.

I'll implement SendValue on DriverDevice, which means overriding IDevice's SendValue. It posts the Write through the connection's new Post and returns kUlvaneOk as soon as the request is queued. It returns kUlvaneDeviceGone if the device is not present, there is no live connection, or the post fails. Like WriteValue, it returns kUlvaneBadArgument for a descriptor with a subIndex. The answer handler runs on the reader thread and could outlive the device, so it captures a weak_ptr. That is why DriverDevice has to derive from enable_shared_from_this. On a negative result it calls a new ConfirmKept. Under the device lock, ConfirmKept looks up the last value heard for that parameter and hands the sinks a one-item list, the same form as the process's own confirmation. I'm using this instead of a new error callback because the sinks already understand value lists. If the device has gone or nothing has been heard for the parameter, it does nothing.

Making the limit configurable means Make takes an answerWithin that defaults to Wire::kAnswerWithin. The side stores it and passes it to DriverConnection::Open. Open and the connection itself need the matching changes: Post, non-blocking queued sends, and a reader that wakes at the earliest deadline. Until the answer comes, unanswered posts must still count toward the deadline. Otherwise a silent process would never be found out.

Tests should pin down several things. Three sends to a process that never answers writes all return well within 50 ms. The loss then reaches the sink no sooner than the limit, within a bounded margin after it, and on a thread other than the test's. A send after that fails with kUlvaneDeviceGone. A refused send makes the sinks hear the kept value, and a wrongly shaped answer to a sent value ends the connection just as it does for a waited answer.